The date entry field always talks German. When a run is in French, the empty-field hint, the calendar button's tooltip and the "not a valid value" message still appear in German. The popup calendar also shows German month and day names. The field should follow the run's language like the rest of the program, so French-speaking users get a consistent interface. The program's default locale should stay Swiss German.

Today DateField builds its user-visible text as fixed QStringLiteral values. These are the "TT.MM.JJJJ" placeholder, the "Kalender" tooltip on the calendar action, and the refusal message in refuseText. So no translation catalogue can ever reach them. I wrap each in tr() so the strings are extracted under the DateField context and swapped at runtime. DBEdit has the same refusal message, and it probably gets the same treatment so both widgets translate it consistently. The objectName strings stay literal, because they are identifiers and not text.

The calendar popup is the less obvious part. QCalendarWidget takes its month and weekday names from its locale, and that follows the application default, which is Swiss German. I could change the default locale for a French run, but that would also affect number and date formatting across the whole program, and the default is meant to stay Swiss German. Instead I set a French (Switzerland) locale on the calendar alone, inside the lazy calendar() creation, only when runLanguage() returns Language::French. That means including core/Language.h. A German run takes no new step, so the calendar keeps the default locale. The parsing in parseTypedDate is not tied to locale names, so typed dates should behave the same in both languages. A test should check the tooltip and placeholder under a loaded French translator, and that the popup's locale is French only in a French run.